The importer's handling of a chosen file whose name has no extension needs to be pinned down. No table name can be derived from such a name, so the import should be refused with the usual "Ce fichier n'est pas un fichier compatible" message. The form should be restored afterwards and no table created, just as for a cancelled choice or a one-line file.

The CmdImporter_Click test already runs through the failure paths one after another. A cancelled dialog only restores the window. A one-line file "une.ligne" restores it and raises one critical message, "Velder|Ce fichier n'est pas un fichier compatible". The test then checks that ui.restored() holds and that no "une.krv" appears in the application folder. Missing is a name like "sansextension". The importer probably takes the table name from the file name, and with no extension there is nothing to take it from. That case should be refused the same way, not turned into an oddly named table or left half-done.

I'm adding it as a third step in the same sequence rather than as a separate test. That way it shares the dialog stub and the critical list. The step sets answer to dir.filePath("sansextension") and writes no content for it, so the refusal has to come from the name alone. That matches the comment that no table name can come from it. The step must return an empty string. The collected messages become two identical entries, one from "une.ligne" and one from this file, checked together with QStringList(2, …). The restored check and the "une.krv" check still follow. The importer itself probably needs a look, to confirm it tests for a missing extension before opening or reading anything.